DPX files that carry alpha are treated as premultiplied when the reader reports them that way. The colour is then divided on import and comes out wrong. DPX defines no alpha convention, and compositors read its colour as stored (straight). A DPX-to-PNG round trip should keep RGBA values unchanged.

Right now ReadImage sets file.associated_alpha when the file has alpha and either the format is "openexr" or the spec's "oiio:UnassociatedAlpha" attribute is 0. For DPX that attribute probably isn't set, so get_int_attribute falls back to 0. The file then counts as associated, and the later straightening divides colour by alpha. A stored (0.8, 0.4, 0.2, 0.5) would come out doubled instead of passing through.

I'll add a DPX exception next to the OpenEXR one. OpenEXR stays forced to associated. DPX is never associated, whatever the attribute says. Other formats still go by the reader's report. I could try setting the attribute on the spec for DPX, but checking the format name keeps the policy in one condition with a comment explaining it. The test table in the formats test gets an "in.dpx" → "out.png" case that expects the input values unchanged within 1/255. That pins down that DPX colour is not divided.